Two plot problems need fixing. A plot with a huge bad parameter text copies the whole text into the error message and floods the error log. A plot whose x range lies far from zero, around 1e16, does not draw reliably. Both should be handled and covered by tests.

Today parsePlotParams builds each problem message by pasting the user's field, or the whole text, between quotes. A 100000-character input therefore yields a message just as long. I want one helper that quotes only the first 120 characters and marks the cut with "...". Every message in parsePlotParams, including the steps messages, should use it so they stay consistent. The test checks that the error log grows by less than 2000 characters for a 100000-character text, which still returns 0 (no plot opened).

The far range is a precision problem. Near 1e16, multiples of the tick step exceed 2^53, so adding 1 to a double counter k0 leaves it unchanged. Any tick loop that steps k0 toward k1 probably never ends or misbehaves. Rather than patch the loop condition, I count the multiples as k1 − k0 + 1. A count that is NaN or below 1 gives 0, and large counts are capped at 101. The drawing code that steps ticks still needs a look so it loops over that count. The test adds "far; 1e16; x; 10000000000000004; 4" with the identity function to the extreme-values cases.